Loading a measurement file or text table with a very wide header, whether tens of thousands or a hostile million of column names, costs far more memory and time than it should. Each column name becomes its own item in both the X and Y channel combo boxes. The table also keeps room it reserved while growing its columns, even after the rows actually read are in. Loading wide files should cost only a few bytes per field. The channel boxes must still list every column, and running out of memory while filling them must be handled like the other loading steps.

Right now `FensterAnzeige::kanalBoxen` clears cbXKanal and cbYKanal, each under its own QSignalBlocker. It adds "Nr" and then calls addItem for every channel name, once per box. With a million names that means two million combo box items, each a heavyweight model row. The window now gives both boxes one shared model through `KanalBoxenSetzen(KanalListe&)`. So here I build a `KanalListe`, append "Nr" and each name, and pass it over. I do not touch the boxes directly. This keeps the filling logic in one place and takes it out of this per-box loop.

In `DiaDemDateiLaden` the call that fills the boxes currently sits before the try block. Filling them can now allocate a lot and run out of memory, so I move it inside the try. That way it gets the same out-of-memory handling as reading and building the table. The tests count the channel boxes as one of the memory-failing steps of a load, and that step has to land in this handling.

The second cost is capacity. The columns are built by growing, so after `TabelleKomprimieren` in `DiaDemDateiLaden` and after filling `neu` in `GewaehlteKanaeleLesen` I call `trim()`. This happens before the table is copied into the grid or moved there. Trimming can itself allocate, so it also stays inside the guarded code. Tests should check that the loaded table's memoryUsed equals that of a fresh copy of it. They should also check that a header of a million fields loads without a message and still lists every column in the boxes.